The contracts screen cannot be worked comfortably from the keyboard. Tab visits only the fields and the Rescisso checkbox, in the order they are built, and skips the buttons beside each field. The screen does not say where the focus should start when it opens. The keyboard shortcuts that other screens offer are missing here as well. The screen should open with the focus in the stipulation-date field. Tab should walk the screen in visual order, box by box, with each button reached next to its field, and the usual shortcuts should work. Keyboard users should be able to fill in a contract without reaching for the mouse.

Today the TfrmContratti constructor builds its fields from kCampi. It keeps a `precedente` pointer and calls setTabOrder between each new control and the one before. That control is either chkRescisso, when the entry has no member, or the line edit. The order Tab follows is therefore the order of the kCampi table, and only the fields and the checkbox are in it. Other controls on the screen are not part of that chain, probably including the buttons that sit beside fields. Nothing gives the focus a starting point when the screen opens.

The registry screen has the same kind of hand-built chain, and it is moving to a shared helper, comandiDaTastiera(this, p), from ui/tastiera.h. That helper sets Tab in screen order, putting each button beside its field, and it also installs the shortcuts. I will use it here too instead of extending my loop to thread the buttons in by hand. With the helper, contracts and registry get one ordering rule and one set of shortcuts, and the per-screen tab chaining goes away entirely.

The helper must run after every widget on the panel exists. That means after the file and description labels and after m_rigaInfo is connected, so I call it at the end of the constructor, after m_partenza is taken. Calling setFocus on txtDataStipula from the constructor should be fine, because Qt probably records it and applies it when the window is shown. I still need to check that this is true for how these screens are shown. One thing to confirm is that the helper's geometric order keeps chkRescisso in the right place among the fields. A test should pin down several things: the first focused widget is txtDataStipula; nextInFocusChain follows screen order with each button right after its field; and the checkbox is still reachable.